Several lines in the updater's changelist signature check run past the project's column limit or are wrapped by hand in ways the configured formatter would not produce. Examples are the `verifyDataSignature` and `TrustRecord::store` calls, the `checkChangelistClaim` call with its brace-initialised expectation, and the `showErrorBox` call in `tellOfFreeze`. The claim parsing and checking code and the signature tests have the same problem. I want these files to match what the formatter produces, with no change in behaviour or wording. That way the formatting check stays quiet and later diffs show only real changes.

In `checkChangelistSignature`, the calls to `verifyDataSignature` and `TrustRecord::store` each run well past the column limit on one line, and the `checkChangelistClaim` call is wrapped by hand. In `tellOfFreeze`, the `showErrorBox` arguments are aligned under the opening parenthesis instead of the layout the formatter prefers. The claim code has long `return` statements whose `.arg(...)` tails hang at odd indents. The test file has an over-long `ClaimExpectation` initialiser and a `const ClaimCheck check` split before the `=`. None of this is a bug. It is drift between the code and the formatter configuration, probably from edits made before the configuration was settled or without running it.

Rather than hand-wrapping each line, I run the formatter over the touched files and keep its output as is, so it stays stable on a second run. Long string literals stay whole. The sentence passed to `qInfo()` about the verified signature, and the message about the changelist signed before the one already seen, remain single literals even though they go past the limit. Breaking them would make the messages harder to search for. The `tr()` text in `tellOfFreeze` keeps the same pieces, so the translated string and its catalogue entry do not change. The comment about the day count never being singular must still sit directly above the `tr()` argument it explains. The brace list passed to `checkChangelistClaim` keeps its field order: file name, product, first line, now, newest seen. That order is what makes the `ClaimExpectation` come out right.

Since only whitespace and line breaks move, there is no behaviour to test. The signature tests (`changelistSignature`, `claimCheck`, `claimBoundsInTime`) should pass unchanged. The useful check is that running the formatter again over these files leaves them untouched.